The pitch-shift benchmark of the processor (all three modes, 1x and 8x oversampling) gives unreliable load figures on a shared machine. Each block is timed by wall clock, so any time the process spends descheduled while another program uses the core is charged to the block. The worst-block counter is the largest single value, so one such interruption decides it. I want per-block load measured only while our thread actually runs, and a tail figure that one outlier cannot set, in addition to the mean and slowest block. The header should also explain what the slowest block is expected to be, so readers can judge the numbers.

Today pitchShiftModes times each processBlock call with std::chrono::steady_clock. It keeps a running total, a running maximum and a block count, and from these reports mean_load and worst_block_load as shares of one block's real-time duration, which is blockSize / rate. steady_clock measures elapsed time, so a block that was preempted halfway through gets charged the full gap. The mean shrugs that off over many blocks, but worst_block_load is a single maximum, and one descheduling event on a busy machine sets it. That makes the worst-case number useless for judging real-time headroom, which is the figure that matters most for an audio plugin.

The fix for what we time is the thread's CPU clock. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double, and drop the chrono include for ctime. I'm choosing the thread clock over the process clock because the process clock would also count time spent on any helper threads. I still need to check whether processBlock hands work to other threads. If it does, those threads' work would now go unmeasured, and that would have to be noted. The Pause/ResumeTiming bracket around fill() stays as it is. Google Benchmark's own iteration timing is a separate thing from our counters.

A running maximum cannot give a percentile. So I'll store every block's load, already divided by blockSeconds, in a vector reserved up front from state.max_iterations. After the loop I'll compute the mean from the vector, and add a percentile helper that uses the nearest-rank rule: sort, take rank ceil(fraction · n), clamp it to between 1 and n, then index rank − 1. This gives me p99_load at 0.99 and slowest_load at 1.0, which is the maximum. Renaming worst_block_load to slowest_load will break anything that reads the old counter name, so scripts or docs that refer to it probably need a look. The edge cases are these. An empty vector returns 0 for every counter, matching the old guard. A small n makes p99 equal to the maximum, since ceil pushes the rank to the top. The clamp stops a fraction of zero from indexing at −1. The percentile helper takes the vector by value, so sorting does not disturb the caller's copy. processed now grows by loads.size().

I also want the header comment to set expectations. Each shifter does an interval's worth of work at the first sample of that interval. An interval is 0.0125 s and a block is 0.0107 s, and the three modes' intervals line up. So in every seven blocks, six carry work and one carries none, and the slowest block should come out at about 1.15 times the mean. A much larger slowest value points to the machine, not to the code. The comment should also suggest --benchmark_repetitions=5 and reading the medians.

To verify, run it on a quiet machine. I expect slowest_load to sit near 1.15 × mean_load and p99_load at or just below it. Under background load, the mean and p99 should stay steady across repetitions. The percentile helper is worth a quick check by hand against an empty input, a single value, and fraction 1.0.